The command-line tool can only remember a relay key and address through the web page: there is no `velto-onboard login` to save them and no `velto-onboard logout` to forget them. The address it uses is never checked either. A `--base` without `http://` or `https://`, or a bad remembered address, goes straight into a request and fails in an unclear way. Over-long values are not caught early. I want terminal users to be able to log in and out. Login should take the key from standard input, `VELTO_KEY` or a terminal prompt. Bad addresses and over-long values should give a clear usage error before anything is sent.

Today `dispatch` sends every command except scan, backups, check, undo and redo through `resolveAccess`. That function takes the key from `--key-stdin` or `VELTO_KEY`. If either the key or `--base` is missing, it calls `loadSettings` and fills the gaps from the remembered key and address, falling back to `kBuiltInBase`. It only rejects an empty key or an empty base. Any other address string is passed on unchanged, including one with no scheme. When the key is missing, the error tells the user to verify once in the web interface, because that is the only place where anything gets remembered.

I am adding `login` and `logout` commands. `logout` needs no key or address, so it is dispatched on its own, before any access is resolved. `login` does need both, but it must not quietly reuse the remembered key. Its whole purpose is to set a new one, and falling back to the old key would make a login with no input look successful. So for login the remembered key is skipped, while the remembered address may still fill in for a missing `--base`. Login may also prompt: when neither `--key-stdin` nor `VELTO_KEY` supplies a key and standard input is a terminal, it reads one line. I am keeping the terminal check so that login in a script with piped or closed input fails with the login-specific "no key" message instead of hanging. I am moving key gathering into its own helper so that `resolveAccess` stays readable. The empty `--key-stdin` case keeps its current message.

Address checking happens in `resolveAccess`. It is the single point every networked command already passes through, and checking there stops a bad value before `runModels`, `runApply` or `runLogin` can send anything. The check ignores case, and it requires at least one character after `http://` or `https://`, so a bare scheme does not pass. The message depends on where the address came from. A `--base` the user typed gets a short correction. A bad remembered address tells the user to pass `--base` or run `velto-onboard login --base` again, since the user may never have typed that value in this session. Both messages show the address through `maskAddress`, because it may carry credentials.

The length check reuses the shared `overLongBaseOrKey` limit rather than a CLI-only bound. The web settings endpoint already refuses long values through `refuseLongBaseOrKey`, and probably relies on the same limits. The order of the checks is: missing key first, then length, then scheme. That way an absurdly long address reports its length before anything is said about its scheme.

Other pieces have to move along with this. Remembered settings are now read through `rememberedSettings`, which the web settings handler also uses, so the CLI no longer includes the store directly. `trimBase` is now applied to the built-in default as well. `Access` records whether the built-in default was used, probably so the login output can mention it. `usageFailure` shares `usageErrorText` with argument parsing, and argument parsing must accept `--base` and `--key-stdin` for `login`. `runLogin` and `runLogout` need to exist in the operations layer.

Tests should pin down the following. Login ignores a remembered key, and with no key and non-terminal input it fails with exit code 2 and the login wording. Models still falls back to the remembered key. `HTTP://host` is accepted. `http://` alone is rejected. An address without a scheme gets the typed-value message when it comes from `--base` and the re-login message when it is remembered. The address in the error text appears masked. Over-long values are refused before any request is made. Logout works with no key at all.